Polylines produced from splines, both NURBS and fit-point curves, can still show corners sharper than the requested angular step. The sharp corners sit where two sampled pieces meet, most often at knot-span or fit-point boundaries, because each stretch is refined without regard to its neighbour. Every pair of consecutive chords in the output should meet at no more than the step, wherever the curve allows it. Otherwise flattened curves look faceted at span joints, and the step setting cannot be trusted as an upper bound on the turn.

Today SampleCurve handles one interval [t0, t1]. It cuts the interval into `pieces` equal parts and halves each part while the turn at the part's midpoint, doubled, exceeds stepDegrees, down to kDeepestHalving levels. It then drops points that lie on a straight run. NurbsPolyline calls it once per non-empty knot span with 4 pieces, and FitPolyline once per fit segment with 2 pieces. Each caller glues the results together and skips the first point of every later span.

The test in Refine looks only inside one piece: the turn at its midpoint, measured against its own two ends. Nothing checks the angle where one piece's last chord meets the next piece's first chord. A curve can bend steadily, or bend mostly near a piece's end, so that each piece passes the test alone while the corner between two pieces exceeds the step. Calling SampleCurve once per span makes this worse, because span joints are never seen together, and the collinear pruning also runs separately on each span.

I want SampleCurve to take the whole curve at once, as a rising list of break parameters, with `pieces` equal parts between each pair of neighbours. NurbsPolyline then passes knots p through n, and FitPolyline passes its t vector. Pairs that do not rise are skipped, which keeps the old behaviour of ignoring empty knot spans. Once all samples of the curve are in one sequence, I can add a pass over the chords. At every interior vertex whose turn exceeds stepDegrees, I split the longer of its two chords, the earlier one on a tie, at the parameter midpoint, and repeat for at most kDeepestHalving rounds. That means keeping each sample's parameter alongside its point, so the samples become t and point pairs and only the points are returned. I also make the halving inside Refine a little more eager by comparing three times the midpoint turn with the step instead of twice, so fewer corners are left for the second pass.

I could instead keep calling SampleCurve per span and fix joints in the callers. But the joint check needs the parameters on both sides of each joint, and any sampled curve can have corners between pieces, so the fix belongs in SampleCurve itself.

Edge cases. A midpoint that evaluates to a non-finite point is not inserted; that chord stays as it is, and the round limit still bounds the work. Several vertices may mark the same chord; it is split once per round. The first and last sample are never moved. Fewer than two breaks, `pieces` below 1, or breaks that never rise give an empty result. The last case used to be caught by the t1 > t0 check and now falls to the out-size check. Collinear pruning now runs once over the whole curve, so a point at a span boundary that lies on a straight run can now be dropped too.

The header comment has to describe breaks and the corner pass, and any other caller of SampleCurve probably needs a look for the new signature. A test should sample a curve whose spans each pass the piece test but whose joints exceed the step, for example a NURBS with short tight spans. It should check that every consecutive turn in the result is at most stepDegrees, that the endpoints equal f at the first and last break, and that repeated knots yield no duplicate points.